When PartitionGraph is asked for as many parts as the matrix has rows, or more, the outcome is poor. The graph partitioner prints complaints to stdout, puts every row in one part, and for some part counts ends the whole process. In this case each row should be given its own part, with row k in part k and the leftover parts empty. Nothing should be printed and nothing should abort.

The current test only checks that a 2×1×1 Poisson grid asked for 5 parts gives back a vector of length 2. That passes even when every row lands in part 0, so it does not catch the degenerate behaviour. The underlying graph partitioner clearly mishandles a part count at or above the row count. It prints to stdout, collapses everything into one part, and can terminate the process. The fix in PartitionGraph is probably to detect parts >= rows before calling the partitioner and return the identity mapping directly. There is then no reason to call into it at all, since the only sensible answer is one row per part. Trying to sanitise its output afterwards does not help, because it may never return.

The test should cover three cases. One has exactly as many parts as rows: 2 rows with 2 parts. One has far more parts than rows: 5 rows with 40 parts. One uses a non-trivial 2D graph with parts equal to rows: a 3×3 box with 9 parts. For each case it captures stdout, expects the captured text to be empty, and expects the result to equal 0..rows-1. I need <utility> for std::pair in the loop's initializer list.